Adding an account, adding a certificate and deleting certificates all fail through the command layer today: they answer as if they were unknown commands. Modifying an account with a certificate path always fails with "certificate not stored". Clients therefore cannot set up an account or manage trusted CAs and CRLs through commands. These four commands should work against the current user's certificate stores. Bad input should be refused before anything is stored, and the same certificate should not be stored twice. Tests need a way to point the command layer at throwaway certificate stores.

At present `UI::Dispatch` routes only deleting and modifying accounts, the parameter commands and the server commands. Everything else falls through and answers like an unknown number. The comment there names adding an account and adding and deleting certificates as not wired yet, because their handlers need the certificate stores. The test `NumbersWithoutHandlerGiveInvalidAndReleaseTheSemaphore` loops over numbers that include 6, 9 and 10, which are probably those commands. `ModifyAccountHandler` returns `kCertNotStored` as soon as it sees `PARAM_CERT_PATH`, so a certificate can never reach an account.

The missing piece is access to the stores. I'll give `UI` a `Stores()` that returns the current user's `CertStores` from the context. For tests, `Files` gets a `cert_stores` directory. When it is set, `Stores()` builds a `CertStorageFS` for each type under "user", "ca" and "crl" subdirectories. This keeps tests off real user stores, in the same way `Files` already redirects the config files and sockets. A helper, `AddAccountCert`, runs `CertProcessor` for the user store. It turns a negative result into `kCertNotStored`. Otherwise it writes the entry number into `account.cert` as four hex digits and sets `MASK_CERT`. Both the add and the modify handlers share it, and `AddCertHandler` and `DelCertHandler` get dispatch entries.

For adding an account, I collect name, server, local address and certificate path first. I check that name, server, user and path are present and that the server parses as an IP. Only then do I store the certificate and write the account. The alternative order, writing the config first and the certificate after, would need a rollback of the account on a certificate failure. The chosen order only risks a leftover certificate. That risk matters only when the config write fails, and storing is deduplicated anyway. The local-address parsing that modify already does moves into `ApplyLocalAddress`, and the server assignment moves into `ApplyServerAddress`, so the two handlers do not drift apart. Modify stores the certificate as soon as it meets the path. A later failure, such as the account not existing, leaves the certificate in the store. I'll note that in a comment.

Certificate add and delete need their own input rules. The type defaults to CA when absent. The type must match "user", "ca" or "crl" exactly, so "CA" or "Ca" is invalid, and a missing path is invalid. Files that are missing, are directories, hold only a bare key or chain without a certificate, are of the wrong kind for the type, or are unrelated text should give `kCertNotStored` and leave the stores empty. Delete requires both a type and a filter such as a subject or issuer CN.

The existing modify test assumed every certificate fails. It now has to use a path that does not exist, and I'll rename it to match. The unhandled-numbers list drops the newly wired numbers. The fixture sets `cert_stores`, creates the three store directories, and gets helpers to resolve test PKI files and to list store entries in sorted order.

New tests should pin down several behaviours. Adding the same root once as DER and once as PEM leaves one entry. A certificate added with type "user" ends up in the CA store while the user store stays empty. Two CRLs give two entries. Bad types and bad files store nothing. Delete refuses a missing type or filter and removes by subject CN, and removes user certificates by issuer CN. For accounts, a missing certificate path, a bad server and a bad local address are invalid, and an unstorable file gives `kCertNotStored`, all with an empty user store. A chain stores its end entity once in the user store and its CAs in the CA store, and two accounts share entry "0000". A duplicate account gives `kAlreadyExists`. The stored account carries the current user, the MTU and the parsed server IP.